When the app is already running, launching it again with --start-session only brings the existing window to the front. The session is never started, so the flag only works on a first launch. A second launch should raise the running window and also have it start a session, so desktop shortcuts and scripts behave the same either way.

Today claim() has a secondary process send org.freedesktop.Application's Activate with the launch platform data, and nothing more. On the primary, ActivateAction already exists as a slot, but it drops the action name and only emits activationRequested. So the running instance cannot learn what the second launch wanted. I'll give claim() an optional action, defaulting to empty so the existing callers keep working. With an action, the secondary calls ActivateAction instead of Activate, passing the name, an empty parameter list, and the same platform data so the activation token still arrives. I'm reusing the standard interface method rather than inventing a custom D-Bus method. It keeps the action usable by desktop launchers and needs no extra interface.

On the receiving side, ActivateAction keeps emitting activationRequested first, for the raise, and then a new actionRequested(name) signal. That order lets listeners show the window before acting. The application entry point has to pass "start-session" when the flag is set, and the wiring needs to connect actionRequested to starting a session; that part still needs a look. A test should launch a second instance with the action and check that the first emits exactly one activation and one actionRequested carrying "start-session".